When settings fail to load, or when the user resets settings, the preferences store is wiped, but the protected token kept outside that store is left behind. A "clear everything" then leaves a stale secret that no longer matches the rest of the state. Any full clear of the settings store should also clear the protected token held by the preferences service. A failure in either step should be logged rather than propagated.

Today there are two places in SettingsService that wipe the store. In `_loadSettings`, after a read failure, it calls `_store->clear()` inside a try/catch that logs under "Error loading settings: ". `resetSettings` calls `_store->clear()` directly, with no catch at all. Neither touches the token that PreferencesService keeps outside the key-value store, so that token outlives every full clear. I want one private coroutine, `clearStore`, that clears the store, awaits an optional injected hook, and logs any exception with a single message. Both paths will use it, so reset also becomes tolerant of a throwing clear.

I'll inject the hook rather than have SettingsService call PreferencesService itself. That keeps the class testable with a fake store, and its constructor already takes injected providers. The real hook gets installed once in `instance()` through a static initializer lambda. Because the hook is async, `clearStore` has to be a Task, and both callers co_await it. One edge case is that if `_store->clear()` throws, the hook is skipped. I accept that for now. Also, the error is captured and logged outside the catch block because co_await isn't allowed in a handler. The header needs the setter, the member and the declaration. The unreadable-values test should build the service with a counting hook and check that it runs exactly once per failed load, while the existing log, emptiness and reset expectations still hold.